The app library's entry points, `tavrinor_app_main` and `tavrinor_app_shutdown`, are exported with a GCC/Clang-only attribute. The library therefore cannot be built with compilers that lack it, such as MSVC. Even where it builds, the host cannot find these symbols in a Windows DLL. Both functions should be exported on every platform the project targets, so the host can load and run the app anywhere.

Today both `extern "C"` functions carry `__attribute__((visibility("default")))`. That works with GCC and Clang on ELF and Mach-O, but MSVC does not accept it. On Windows a DLL exports only what is marked `__declspec(dllexport)`, so the host's lookup of `tavrinor_app_main` or `tavrinor_app_shutdown` would fail. I could write my own `#ifdef _WIN32` macro, but Qt already provides `Q_DECL_EXPORT`, and the file already uses Qt (QPointer). On GCC/Clang that macro gives the same default-visibility attribute, so nothing changes on the platforms that work now. On Windows it gives dllexport. `extern "C"` stays, so the names are still unmangled.

I still need to check any header that declares these functions. If a header gives them a different or missing export attribute, MSVC may complain about inconsistent linkage. I should also confirm that the Qt header defining the macro is reachable from this file. A test should load the built library on each platform and resolve both symbols by name. It should also check that a mismatched `abiVersion` still makes `tavrinor_app_main` print its message and refuse to start.